The repeat filter in the logger compares the process, thread, function, component and message texts of every record as bare zero-terminated strings. That means it scans each one just to learn its length. The thread's name text should come with its length, so that comparisons can check the lengths first and skip the scan. The text must stay zero-terminated for the code downstream.

Right now getNameText returns a bare const QvChar*. That is either the stored name's text or a thread-local buffer, tNumberText, filled lazily with the decimal serial number the first time it is needed. It works out whether the buffer is filled by testing tNumberText[0] == 0. The logger hands this pointer to the repeat filter, and the filter's equals() calls have to walk each text to compare it. I want the filter to compare lengths first and then run memcmp, so every part needs a known length. The named case is simple because QvCompactString already has getLength. For the number, I keep a second thread-local, tNumberLength, compute it once with boundedWcsLen right after uint32ToDecimal, and use a zero length as the "not yet made" test in place of the first character.

I return std::u16string_view and keep the zero terminator, because emitRecord still takes raw pointers through .data(). The header comment should say the text is zero-terminated. Callers need updating: logRecord has to build views for the process and thread, and views over possibly null function and component texts. A test should check that an unnamed thread gets its serial number with the right length on both the first and later calls, that a named thread gets the name's full length, and that after clearName the view falls back to the number.